The service-process tests carry their own helper for waiting on a child process. It overlaps with similar reaping code elsewhere in the test suite. Each service test also repeats the same steps to set up fresh notify and syslog sockets, and the same checks for a clean stop.

I want this file to use the suite's shared child-waiting support. The repeated start and clean-stop checks should live in one place, so that every test that stops the service holds it to the same expectations. This should cut duplication and stop the tests from drifting apart.

Right now the fixture has a private `Wait(pid, nMs)`. It polls `waitpid` with `WNOHANG` every 10 ms against `SteadyMs()`. On a time-out it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 for an abnormal end. The shared test support is gaining `WaitChild(pid, nMs)` with the same contract: it waits through `WaitUntil`, and on time-out it kills and reaps. So I can drop `Wait` and call `WaitChild` in `Run`, in the stop-during-start loop, and in the stop-during-requests test. Keeping a private copy would just leave two definitions of "waited and reaped" to maintain. `WaitChild` takes an `int` pid, and a `pid_t` converts to it without trouble.

Two tests open with the same sequence. They unlink notify.sock and dev/log under `m_strRoot`, create a `CDatagramSink` for each, then start the process either with the notify socket or with a console switch. The switch is "/F" in one test and "-f" in the other, so the console arguments have to be a parameter. I'll add a small `SRunning` struct holding both sinks and the pid, plus `StartService(bNotify, consoleArgs)` to fill it. The sinks sit in `unique_ptr`s. That way the struct can be returned by value without needing `CDatagramSink` to be movable, which I haven't checked. The sinks have to outlive the child's use of the sockets. They stay in the caller's `SRunning` for the whole loop iteration, which covers that.

The endings differ today. The first test sends SIGTERM or SIGINT and waits up to 2000 ms for STOPPING=1. It then expects exit code 0 within a `Wait` of 3000 ms, elapsed time under 2000 ms, and "event 108" within 500 ms. The stray-signals test uses SIGQUIT and checks the same things in a different order: it looks for STOPPING=1 last, with only 100 ms. I'll put this into `ExpectStopsCleanly(run, nSignal, bNotify)` using the first test's order. That gives the second test a larger STOPPING window. It is at worst a looser check on when the message arrives, but the message is still required. The elapsed-time bound stays at 2000 ms, measured from the kill.

The store-polling loop after `SIGRTMIN` can become a single `WaitUntil`. The predicate assigns `strStore` from `ReadWholeFile` and checks for `strKey`, with the same 2000 ms budget. `strStore` has to keep the last read even when the wait times out, because the following `ASSERT_NE` prints it. Assigning inside the lambda preserves that.

I'll keep a `const pid_t pid = run.pid` alias so that the many `kill(pid, ...)` calls and the syslog-identifier check read as before. The `ASSERT_GT(pid, 0)` still follows the start. In the stray-signals test, `m_fdOut` is closed before the stop as it is now. The helper only signals and waits, so the closed-output part of that scenario stays intact. The final loop over received syslog lines switches to `run.log->Received()`.

No new test is needed. The existing scenarios should pass unchanged in both the notify and console modes. Where the checks have now been unified, each mode must still exit 0 in under 2 s and log event 108, and notify mode must still send STOPPING=1. If `WaitChild` behaved differently from the old `Wait`, for example by not reaping after a kill, later iterations would show it through leftover processes. So a run of the whole fixture is the check I rely on.